The tree-copy job is one flat record that mixes three kinds of things: the choices the user makes (mask, subfolders, junctions, overwrite, thread count, size thresholds), the helpers plugged into it (the source lister, the file-copy routine, the note sink, progress and questions), and the results it gathers (counters, failed, kept, excluded, clashes). Each caller has to copy settings over one field at a time, and the report text needs the whole job just to read a few totals. I want these three kinds kept apart, so that settings pass through as one piece and results can be reported on their own, with no change in copying behaviour.

Today CopiesInFlight reaches straight into TreeCopyJob for everything. The constructor sizes its threads from job.copyThreads. Hand compares the file size against job_.temporaryFromBytes to decide whether a new file goes through a temporary, and captures job_.copyFile into the work lambda. The inline shortcut for a single thread uses job_.showProgressFromBytes, and so does WaitAFrame. Count bumps job_.counters, and WaitAFrame copies those counters before it adds the bytes the oldest copy has moved so far. All of these are plain fields on the job, with nothing to say which are inputs, which are plugged-in helpers and which are results.

The regrouping puts the job's fields under three members: options for what the user chose, collaborators for the injected pieces, and outcome for what the run produces. Once that exists, RunCopyJob can take inputs.options whole instead of copying mask, parseJunctions, subfolders and the rest one by one. The form fills inputs.options directly. ExcludedText and NotCopiedText can take a CopyOutcome instead of the job. Mutable per-run state such as overwriteAnswer stays on the job itself, and so, probably, does devicePath. I considered handing CopiesInFlight only the pieces it needs instead of the job reference. But it still calls Tell(job_, ...), and the failure path also needs the whole job, so I keep the reference and only change the paths through it.

In this file the work is mechanical. copyThreads, temporaryFromBytes and showProgressFromBytes are read through job_.options. copyFile is read through job_.collaborators. The counters are read through job_.outcome. The comparisons stay exactly as they are: a size at or above temporaryFromBytes goes via a temporary, and a size below showProgressFromBytes with most_ equal to 1 runs in place. The sofar snapshot in WaitAFrame must still copy the counters by value from the outcome, so that adding Transferred() never touches the real totals. Other places need the same renaming: the folder walker, the answer and keep helpers, the failure path, and any test that builds a TreeCopyJob by hand.

Behaviour should not change at all, so the tests should pin down what is there now. Files and bytes are counted once per finished copy. The temporary threshold is inclusive. Small files with one thread still bypass the thread. The excluded and not-copied texts give the same wording when built from an outcome alone, including singular "file" against plural "files".